When a stroke finishes over a page whose drawable matches the layer pixel for pixel, the canvas blends it on the GPU and a later snapshot reads the whole drawable back. That read-back is slow on large drawables. The composited pixels should already be on hand, and only the stroke's area should be uploaded.

Today drawMarkerData always hands the stroke to drawSparseData. That finds the inked area, uploads it as a texture and blends it on the GPU, so any later readPixels has to pull the full drawable back. When the drawable maps one to one onto the layer, PaintLayer can blend on the CPU instead. It builds the result from currentPixels in bands, keeps that buffer as its read-back, and only needs a way to put the changed rectangle onto the canvas unblended. For that I add replaceArea to the canvas header, taking whole-drawable bottom-up data plus a PixelArea. It makes the context current, refuses without a program, calls framebuffer_->uploadArea, then bumps generation_ and clears blank_ so the snapshot stays consistent.

The header now needs StrokeComposite.h for PixelArea. The inked-area code moves there as well, so drawSparseData can share it. A wrong length or an area outside the drawable must fail, probably inside uploadArea, and the caller then falls back to drawSparseData. A test should check that the CPU blend, written back with replaceArea, gives exactly the drawable's own GPU blend for every stroke alpha against every page value in each channel.